The window framework is missing three things the schedule sheet needs. Controls placed on a window cannot stay anchored to its bottom edge when the window's height changes. Closing a window that hosts a sheet destroys the sheet along with it. A window has no way to refuse a close coming from its close box or the close shortcut. Without these, the schedule sheet cannot be shown within the camera window.

Today setHeight only resizes content_ and refits, so every control keeps its top position. Close() runs the control and window handlers, hides the window and calls deleteLater. A sheet shown within the window is a Qt child of it, so it is deleted too, and its state is lost. closeEvent always calls Close() and accepts the event.

For bottom anchoring I will compute the height change and shift every direct RectControl child of content_ that has LockBottom set by that amount. I limit this to direct children because a control inside a group box or panel already moves with its parent. In Close(), before deleteLater, every direct child Window that is not closed gets detached: it is hidden, reparented to nullptr with its flags kept, made non-modal, and its sheetParent_ cleared, so the next ShowWithin can attach it again. closeEvent will first ask a new virtual Event_CancelClose and ignore the event if it returns true. The program's own Close() does not ask. Tests should check three things: a LockBottom control keeps its distance to the bottom, a sheet survives its parent's Close, and a cancelled close keeps the window.